The analysis program prints the coefficients only to four decimals, plus a timing. That is too coarse to confirm that a change meant to speed up the fitting leaves the conformal map unchanged. I want the program to also report the map to full double precision, so a run before and after the change can be compared digit by digit.

Right now main prints each point's cl and cm with "%9.4f", then the median analysis time, and nothing else. I am about to rework Poly_Fit so that each thread keeps a factorisation of the grid's design matrix between calls. The coefficients are supposed to be the ones PolyFit finds. But a drift in the last bits of the map would never show at four decimals, so the printed results cannot confirm that.

I will add one line after the table. It prints data->mapScale, mapShiftX and mapShiftY, plus the sums of mapCoefA and mapCoefB over kMapCoefs, all with "%.17g" so every double round-trips exactly. I use sums rather than every coefficient to keep the output to a single line I can diff. The drawback is that two compensating changes could cancel in a sum; if the line matches but I still have doubts, I can dump the coefficients themselves. A NaN anywhere in the map would print as nan, which is also worth catching. The check is to run the program before and after the Poly_Fit change and compare this line exactly. If the SVD solve gives different last digits from the old fit, this line is where that shows.